When an unknown SFTP host key is accepted, the library rewrites the whole known-hosts file. Lines it does not understand are lost, and a host on a non-standard port is recorded without its port, so the key does not match next time. Trusted keys should be appended the way OpenSSH does it. Separately, a TLS login that fails because the server's certificate is not trusted should be reported as such.

Today CheckHostKey, once OnUnknownHostKey says yes and a KnownHostsFile is set, creates the file's folder and returns CURLKHSTAT_FINE_ADD_TO_FILE. The library then writes the whole file anew, dropping lines it does not parse, and names the host without its port. The fix is to append the line myself and return a plain fine status. I am not tuning the library's writer because it rewrites the file no matter what. In the header I declare KnownHostsName, which gives the bare host for port 22 or a port of zero or less and "[host]:port" for any other port, and AddKnownHost, which returns the error text and an empty string on success.

The key type comes from the blob's own length prefix. An empty or malformed type is rejected. If the file's last byte is not a newline, one goes in before the new line, so an unterminated last line is never glued to ours. Tests should pin the port form, that existing lines survive, and that the missing trailing newline is handled. For TLS I add certificateRefused_ with a CertificateRefused() getter, matching the new message id. The code that sets it still needs a look.